The end-to-end upgrade tests run the simulated dongle faster than real time, but the dialog's waits for a dongle that comes back after a drop still run at real length. At speed 20 the dialog listens, probes and waits far too long next to the dongle's own timing, so the recovery tests drift from the real case and run slowly. The dialog's waits should follow the simulator's speed, keeping the same proportions as on real hardware.

Today SetUp calls kxsim_set_speed(20) before the dialog exists, and nothing touches the dialog's side. The dialog's recovery no longer rests on one quiet wait before resuming: a held transfer now goes through a first listen, a listen, a probe with its reply and settle times, and a reply wait. Left at their defaults, these real-time waits meet a dongle whose announcement period and line times are twenty times shorter. The hold may then outlast many announcements, or a probe reply may fall outside its window in a way it never would on hardware.

I want one SetSpeed helper that sets the simulator's speed and then gives the dialog its recovery timing divided by the same factor. Speed 0 means no line time at all, and dividing by it means nothing, so I fall back to a factor of 20 there. Each wait gets a floor in milliseconds (20, 200, 25, 5 and 250) so that none shrinks below what the poll loop and the host's scheduling can honour. The dialog has to exist before its timing can be set, so the call moves to just after the dialog is built and before it is attached and initialised. I keep the scaling in the fixture rather than having the dialog read the simulator's speed, so the dialog knows nothing of the simulator.

A test that changes speed partway through should call the helper, not kxsim_set_speed, so both sides stay in step. The tests that should pin this down are the held-transfer ones: a first-stage hold that outlasts the announcement period, and the bulk-stage probe that a dongle which kept its link must answer.